The test helpers are split across separate namespaces and headers. Reader tests use one set: a temporary-directory class, a repository builder that takes an explicit key, and a test key function. Other tests use a separately named `TempDir` under another namespace. That means two ways of doing the same thing and some confusion about which helper to use. Every test should use one shared set of helpers, so that fixtures, key material and temporary directories behave the same everywhere. Each test's meaning must stay exactly the same.

This test checks that a damaged repository gives the same integrity report whether the verifier runs on one worker or on 2, 3 or 8. Today it builds its scratch space with the reader-test `TemporaryDirectory`. It fills the repository through `readertest::RepositoryBuilder`, passing `readertest::testKey()`, and it builds both verifiers from that same key. The test logic is sound. What I am changing is only where its helpers come from, because the shared support code is being consolidated under `test`.

The consolidated builder, `test::RepositoryEventBuilder`, takes only the repository root. It probably supplies the standard test key material itself, so I can drop the key argument at construction. Both the serial and the parallel `RepositoryIntegrityVerifier` then take `test::testKeyMaterial()`. That matters: if the builder writes with one key and the verifiers read with another, every blob would look corrupt. The expected counts, including the 44 stored blobs, would then fail for the wrong reason. I'll check that the builder's default key really matches `testKeyMaterial()`. I'll also confirm that `beginRun` and `addFile` keep the same signatures and return values, since the test collects keys from `addFile` and later damages blobs by those keys.

The scratch directory becomes `test::TempDir`, which exposes `path()` as before. The include lines and using-declarations in this file need the same switch to the new support headers. No new test is needed. The existing equality across worker counts, together with the per-kind counts and the `storedBlobCount` check, already pins the behaviour, so it should pass unchanged.